The template workbook holds input, output, observation-record and results sheets, but it has no longitudinal profile. Users want a "纵断面" sheet in the template: design elevation versus turning-point elevation along chainage, with deviation and tolerance lines and charts. With it they can check the run visually without building the plot themselves.

Right now TemplateWorkbook::Build adds four sheets in order: the input sheet, the output sheet, "观测记录" and "成果表". It then makes sheet 0 active and clears the modified flag. The header comment lists those sheets with their row layouts, and the class exposes a name constant for each one. I want a fifth sheet, "纵断面". It follows the same pattern: a name constant kProfileSheet next to kResultSheet, a builder that lays out the title, the column headers in row 4 and the column formats, and an entry in Build after the results sheet. Adding it last keeps the existing sheet indices intact, so SetActiveSheet(0) still selects "数据输入".

The generation code probably needs a look. It has to fill rows from row 5 beside those of "水准表", and the two charts have to point at the right columns.

A test should pin down that the sheet exists by this name, that its row-4 headers are correct, that it carries two charts, and that the active sheet is still the input sheet.